Two login tests, parameterCheckBlocksTheCashier and newInstallationOpensTheCashierAsAdmin, each carry a word-for-word copy of the code that registers a fake cashier window for TfrmFaturamento. The fake counts how many times it is opened and closes itself right away. Because the two copies are identical, a tweak to how the fake behaves has to be made twice, and the copies can drift apart. The test file should define this fake once and let both tests use it, with each test still doing exactly what it does today.

Both tests set `abertas` to zero and then call `registraJanela` for "TfrmFaturamento" with the same lambda, which captures everything by reference. Each time the lambda runs, it increments `abertas`, creates a `QDialog` parented to `owner`, and uses `QTimer::singleShot(0, d, &QDialog::accept)` to close it on the next event-loop pass. Later the tests check the counter to confirm whether the cashier window opened. The problem is purely the duplication.

I'll pull this into a free helper inside an anonymous namespace near the top of the file. It takes the counter as `int &` and captures only `&abertas`, not everything. A test-private slot or a lambda-returning factory would also work. A plain helper in an anonymous namespace keeps the class interface unchanged and the linkage internal.

The capture is by reference, so the lambda keeps a reference to the caller's local `abertas` after the helper returns. That is fine as long as the registration is not used after the test function ends. It carries the same lifetime assumption the inline lambdas already rely on. It is worth confirming that the registration is reset or overwritten between tests. Otherwise a later test could call the lambda after the earlier test's local is gone. Moving the code doesn't change that risk, but it is the edge case to keep in mind. No production code changes, and the existing assertions on `abertas` in both tests stay as they are and still pin down the behaviour.